When quillary-stamp reports an error, it repeats file names and arguments exactly as given. A line break or control character in one of them (an escape sequence, for example) can split the message across lines or send raw terminal codes. Every error should stay one printable line.

Right now `usage` and `fail` store the reason text untouched, and `complain` writes it straight after the "quillary-stamp: " prefix. Whatever the user passed ends up on stderr verbatim: a newline inside a file name, an ESC byte inside an unknown option. The template listing has the same problem with names, which are the user's own text. The fix belongs at the points where messages are built and written, not in each caller. So I'm adding one helper that turns '\n' into a visible "\n" and swaps other control characters and Unicode line and paragraph separators for '?'. I call it from `usage`, `fail`, `complain` and the template-name column. Applying it twice is probably harmless, since its output holds no control characters.

The tests should pin down both forms of the mapping. A missing file named "two\nlines.pdf" should exit 1 with the message showing "two\\nlines.pdf: no such file". An option containing "\x1b[2Jclear" should exit 2 with "?[2Jclear" in the message.